Tests that drive the live program against the simulated box repeat the same setup each time: start the box (optionally behind ser2net), start the program, connect and identify, then throw away the dialogs that identification produced. They also lack an easy way to check which messages the user saw. Setup should take a single call, the gateway should be off unless a test asks for it, and a test should be able to read every message shown so far.

Right now BoxOnLink has start_box, which always needs the through_gateway flag, plus start_program and connect. A test calls all three in order, and then has to clear live->dialogs.shown by hand so that the messages from identification do not end up in its assertions. I plan to give through_gateway a default of false, since most tests use the direct COM3 link. I also plan to add a helper that runs the three steps, keeps the result of connect, clears the shown dialogs, and returns that result. The clearing has to happen after connect even when connect fails, because live exists once start_program has run. I am keeping the three separate steps, because a test that needs to do something between them, such as loading firmware before connecting, still needs them.

On BasicLiveProgram I want said(), which joins dialogs.messages() with each message in brackets. That gives a test one string to search or print when an assertion fails. A test should confirm that, once the helper has run, said() is empty, and that it works on both the gateway path and the direct path.